The scaled-restore desktop test is flaky. When the clock window starts, it sometimes comes up somewhere other than 100x80 at 300,200. That happens when it gets the X window id of a window an earlier test closed, or when that window is still managed. The save then records the wrong geometry and the doubled placement check fails. The failure message only shows the x coordinate, which is not enough to diagnose it. The test should behave the same regardless of which tests ran before it.

Right now the test launches the clock with a 100x80+300+200 geometry, waits for it by name, and saves straight away. It assumes the window really sits at that rectangle. If the X server reuses a closed window's id, the window system may apply the placement it last remembered for that id. The saved frame then isn't the one the test meant, so the check against twice the saved rectangle can fail. The only diagnostic is frame.x(), which gives no hint whether the saved geometry or the restore went wrong. I'll pin the clock in place explicitly with windowSystem->setPosition and setSize. Then I'll wait until the frame reads exactly QRect(300,200,100,80) before saving, so the starting state is fixed and not left to the launch arguments. I'll also widen the failure message to print the full saved rectangle and the full current frame.

Pinning only fixes this one test. The underlying leak is in DesktopFixture::TearDown. It kills clients and programs but does not wait for the window manager to drop their windows, so the next test can still see them. TearDown should collect the program pids before killing and call XSync after XKillClient. It should then wait, up to 5000 ms, until no managed window matches those pids or the killed client ids. On timeout it should report every leftover window, by title and pid, as a failure. It should also clear clientsToKill_ so the ids don't carry into the next test. The test then checks that the clock is placed at twice the saved geometry and that the match-score log line appears.